Method tracing is too noisy and too costly. The VL_METHOD trace macro sits in tiny, very frequently called functions: event filters, show events, the notify override, size hints, colour conversions, one-line predicates. These flood the trace log with enter/leave pairs and slow the UI. Those hot-path functions should stop emitting method traces.

Today each of these functions opens with VL_METHOD, so every call is probably logged as a method enter and leave. In this file that covers IsLeftClick, TTasksToolBox::showEvent and TTasksToolBox::eventFilter. The event filter runs for every event on the watched objects, including the FScrollBox viewport, and IsLeftClick is a one-line check on each mouse release. Traced, they bury the useful entries under noise and cost time on every event. The same pattern shows up in other files: TConsoleApplication::notify, delegate sizeHint, ToQColor/FromQColor, and packet-delete hooks.

I am simply deleting the macro from these functions. I am not adding a runtime switch, because the calls carry no diagnostic value at this frequency. Behaviour is otherwise untouched: the same returns, base-class calls and ArrangePanels on resize. Other uses of VL_METHOD in the file, such as ArrangePanels itself, probably stay, since they run rarely. Tests should confirm that events still route as before, and a trace capture during mouse movement should show no entries for these functions.